Starting the program with a large data folder is slow. The database opens first, and only after that is fully loaded does the network start reading its case file. The two loads run one after the other, so the user waits for the sum of both before the window is ready to review. Large elements.bin files also make the loading thread spend time getting memory ready as it reads. Startup should overlap this work so that a large collection opens noticeably faster. The loaded data must stay the same.

Today ma_init sets the data directory, loads elements.bin, the queue and the rest, and returns. The main window then calls ma_nn_init on its own, which calls load_cases to read user_cases.bin and afterwards loads the weights. The case file is independent of the database, so there is no reason for it to wait. The cause of the slow start is this strict ordering, plus the cost of touching fresh memory while reading a big binary file.

I let ma_init take a network_start argument defaulting to later. That way the benchmark, the start-directory helper and the main window can ask for the network to start with the database, and every other caller keeps its present behaviour. With with_database, ma_init calls ma_nn_init(case_loading::beside) before loading elements.bin, so the cases are read on their own thread while the database loads. The case reader therefore must not write the log or call the fatal out-of-memory path from that thread, which is why it reports skipped records and memory failure back to the caller. The main window's separate ma_nn_init call goes away, and open_start_directory passes the choice through all three of its open_at attempts. Separately, when elements.bin is at least 32 MiB, I start preparing memory blocks four ahead and stop that after load_queue. A file whose size cannot be read counts as 0 and gets no preparation. This only helps large files, and for small ones the helper would cost more than it saves.

Edge cases: ma_init can fail and be retried by open_start_directory, so ma_nn_init may run again while it is already initialised. The already-initialised path and any still-running case thread need a look there. Stopping block preparation must happen on every path that reaches the end of the load. A test should check that a start with the network loaded beside the database yields the same item count and the same case store after wait_for_case_store as the sequential start. The BM_start benchmark should measure the overlapped path.